The generated command reference gives the commands' error texts and record texts exactly as pages receive them, and many of them are in Polish. A reader who does not know Polish cannot tell what "Nie można zapisać elementu." or "Port poza zakresem [port]." means, or when it happens. The reference should give each Polish text's meaning in English. It should do this beside the command that answers the text, and also in one complete list at the end. The texts themselves must stay byte for byte, because pages match on them.

Today commandReference() starts from the introduction, writes the index, and then calls writeCommand for each entry in kCommands. writeCommand prints each error text as a bullet and nothing more, so a Polish error has no explanation anywhere. The texts cannot be translated in place, because pages compare against them. The meaning therefore has to sit next to the text, not replace it.

The meanings live in one table next to the command descriptions, a kPolishMessages array of MessageMeaning entries, each holding the text, which commands answer it and where, and the meaning. I keep them there, and not in each command's errors list, for three reasons. First, one text such as "Nie można rozpakować elementu." can belong to several commands, or, like the TLS texts, appear only inside another message. Second, the errors list is plain const char* and is probably used elsewhere, such as by the client library and the type declarations. Third, a single table renders naturally as an appendix.

In writeCommand I look up each error with polishMeaning and append " (meaning)" only when the lookup finds something, so English errors print exactly as before. I add writePolishMessages after the commands, before the final pop_back. It writes a three-column table and passes every field through cell() so that pipes and line breaks cannot break the table. The introduction gets a short paragraph pointing to the #polish-messages anchor.

The committed docs/commands.md has to be regenerated, since a test compares it with the printer's output. A further test should collect every Polish text a command reports, meaning every error with non-ASCII bytes and every quoted string with non-ASCII bytes in a record shape, and check that polishMeaning finds each one and that its meaning appears in the reference.